The per-test temporary directory helper lives inside the chain tests' model-maker header, so other test suites that need a scratch directory must include model-building code or write their own. Make it a shared test-support utility that any test can use on its own.

At present the model-maker header declares TempDir next to ModelMaker, and its source file implements it. The constructor runs mkdtemp on a "k2chain-XXXXXX" template under std::filesystem::temp_directory_path() and throws std::runtime_error on failure. The destructor calls remove_all with an error_code, so cleanup never throws. Nothing about it depends on the tflite schema, so coupling it to this header is the only obstacle to reuse. I move it into its own support header, "support/temp_dir.hpp", and keep the name k2test::TempDir, so I don't copy it elsewhere.

The model-maker header includes the new header, which keeps existing chain tests compiling unchanged. Its comment now points readers at k2test::TempDir. The mkdtemp and filesystem includes, and the build entry for the new source, still need checking. A test should confirm that file() joins names under an existing directory and that the directory is gone after destruction.